Redrawing the changed parts of a frame costs too many instructions on the stress scene. Small changed parts inside a tile row are drawn as separate pieces, and each piece costs every draw that crosses it a separate call into pixman. Even a full-canvas redraw pays for a clip intersection on every composite. Finding which part of a tile changed also spends most of its time matching draws that never changed. The aim is fewer instructions per frame on that scene, with exactly the same pixels on screen.

Today findDirtyTiles calls addToRuns for each dirty tile with a gap of 0 and anyRows false. So changed parts in a row join only when they touch and cover exactly the same rows. A row with many small changes, scattered or spanning different heights, becomes many runs. drawBand then clips each command to each run, so every draw across those runs becomes several pixman composites. The comment there argues that an extra piece costs less than drawing pixels that did not change. On the stress scene that trade-off goes the wrong way: a call into pixman costs about as much as a few hundred extra pixels under every draw. I want runs to merge when the bounding box wastes little area, not only when they line up exactly.

So addToRuns should take an allowed spare area instead of the boolean. It works out how many pixels the merged box holds beyond the two parts, and merges only if that is at most the spare. I compute in std::int64_t, because the outline list passes the whole canvas area as its spare, which effectively means "always join within the gap" and keeps its old behaviour. For the drawing runs I allow a gap of one tile and a spare of 128 pixels, in named constants with a comment explaining the measurement. A simpler option, letting any rows join like the outline list does, would bring back the waste under tall draws, which is why I use an area bound. The early return keeps the append path in one place.

In drawBand, a band covering the whole canvas still installs a clip region. That charges every composite a region intersection for nothing. When band.top is 0 and band.bottom is kCanvasHeight, I clear the clip with a null region instead. Other bands keep the row clip as they do now.

changedPart walks every draw in the new frame and searches the old frame's list for it, reading entries[i][tile] through a strided layout. Most tiles start with the same background draws and end with the same overlays. I copy both lists into local arrays first; the existing check that both counts fit kTileDraws makes that safe. Then I trim the common prefix and suffix before searching. With the prefix gone, lastIndex starts at begin − 1 and j searches from begin, so the rule that out-of-order matches force the whole tile still holds for the middle section. Prefix and suffix entries pair with themselves and add nothing to the changed part, which matches what the full search would have done for them. One edge case is when nothing is left: if the hashes differed, `any` still becomes true through the unmatched middle. If every entry matches, we only got here through a hash collision, and returning the whole tile stays correct.

The suffix loop decrements n and m together and stops at begin, so it can never overlap the prefix. The lastShared bits keep indexing the original j positions, which stay below 32 as before.

A test should check that pixels are identical to a full redraw across frames of the stress scene. It should also cover addToRuns: parts within the gap merge only when the extra area is at most the spare, and the outline list still merges across different rows. For changedPart, a tile whose draws differ only in the middle should give the union of the changed draws. A tile with reordered middle draws should still return the whole tile.